The font engine header declares its types and functions (TFontEngine, TFixedFontEngine, ResolveFontFamily, the TGlyphMapping forward declaration, the metrics types) at global scope. That risks name clashes with platform and third-party headers. They should sit in the project's vx namespace alongside the rest of the codebase.

Today everything in this header lives at global scope. That covers the forward-declared TGlyphMapping, the em-based face metrics struct, TFontEngine, TFixedFontEngine and ResolveFontFamily. Names like these can collide with anything else that gets included. The simplest fix is to wrap the whole body after the includes in namespace vx. The includes stay outside so that Types.h and Graphics.h keep their own scoping. An alternative would be adding a prefix to each name, but that churns every call site for no gain and doesn't match the namespace the project already uses.

The tricky part is the forward declaration. TGlyphMapping becomes vx::TGlyphMapping, so FontFace.h has to define it inside vx too, or the forward declaration and the definition will name different types. The same applies to the .cpp that defines these classes and ResolveFontFamily's body. Callers probably need a vx:: qualifier or a using-declaration, which is worth a look. I also need to check that String, StringView and fpDefault still resolve from inside vx. A build of every user of this header, plus one call to ResolveFontFamily with a known face name, should confirm that the linkage and lookup still work.